Several test files each carry their own private copies of the same calendar oracles: the leap-year rule, month lengths, Zeller's congruence and Gauss's Easter formula. The copies have already drifted in form. One returns a weekday, another only tells whether a day is a weekend, and the Easter code is written two different ways. I want one shared, independent reference that all the exhaustive sweeps check against. Then a fix or a doubt about an oracle is dealt with once, and every test compares against the same rule.

In this file, the day-of-year cycle test defines its own isLeap and daysInMonth in the anonymous namespace. It uses them for the length of each month, and for the expected value of day 0 in January, which is 366 or 365 depending on whether the previous year is a leap year. The same two functions are copied into the other sweep tests. Some of those tests also carry a Zeller weekday function and a Gauss Easter function. I plan to move all of them into one shared reference header under a `reference` namespace. Each test then includes it and qualifies its calls. Putting the functions in a namespace also avoids collisions with anything else of the same name.

For this file, the change is to delete the local helpers and call reference::daysInMonth and reference::isLeap. The loop over the 400-year cycle and the day-0 expectation should stay as they are, so the test pins down the same behaviour as before. The working-day sweep is the one test that needs care. Its weekend check returned true for Zeller values 0 and 1, which are Saturday and Sunday. With the shared function numbered from Monday, the same check becomes dayOfWeekFromMonday(...) >= 5. The shared Easter function has to keep both Gauss exceptions, 19 April and 18 April.